The scenario runner's public interface exposes many internal steps: selecting and looking up points, recomputing a measure, starting measures, destroying panels, moving the current point, and others. Callers can drive the runner into states it does not expect. We want that public surface narrowed to the operations that really play a scenario. The tests, including the built-in scenario tests that play every measure and check the information panel, must keep working. They should reach these internals only through the test support that already lets them inspect and set the runner's private state.

The built-in scenario tests take a reference to the document's runner, start the scenario, and step through measures. At each step the first of them calls `runner.RecomputeMeasure()`, and when they finish they call `runner.DestroyPanels()`. Both are public members of `CScenarioRunner` today. The runner's header also lists `StartMeasures`, `SelectPoint`, `LookUpPoint` and similar next to `StartScenario`. I am moving those out of the public section so that outside code goes through `StartScenario`, `StepMeasure`, `StepPoint`, `FinishShape` and the accessors. Once they move, these direct calls stop compiling.

The tests already have a way into the runner's internals: `RunnerProbe`. The runner tests use it through `P()` to read `m_pCurPoint`, the panels and similar state, so it is probably a friend or a subclass with access. The simplest path is to let the probe forward the calls that are becoming private. I am not adding a test-only public hook or keeping the methods public "for tests", because that would defeat the narrowing. In both tests in this file, I construct a `RunnerProbe probe{runner}` right after taking the reference and before `StartScenario`. Then `RecomputeMeasure` and the closing `DestroyPanels` go through it. Public calls stay on `runner`: `StartScenario`, `IsScalePhase`, `StepMeasure`, `CurrentMeasureNumber`, `CurrentPoint`. That keeps visible which calls are real API and which reach inside.

Other fixtures need the same change. The view fixtures' destructors use a temporary `RunnerProbe(doc.m_runner).DestroyPanels()`. The runner tests switch `MoveCurrentPoint`, `LookUpPoint`, `IsPointPlaced`, `UpdatePointInfo` and others to `P()`, so `RunnerProbe.h` needs forwarding for each of them. The assertions stay the same: every measure reaches state 1 with the expected value, the info panel follows the current point, and no messages are recorded. The tests should pass unchanged apart from where the calls are routed.